Capture files stop being usable once a recording outgrows what a single AVI 1.0 RIFF can hold (2 GB, or the idx1's entry limit). Long recordings need to continue past that point as OpenDML segments. The first part must still read as a complete AVI 1.0 file to old readers, and the whole file must play in our own reader and in ffmpeg with every frame present and in order. A recording killed mid-way or stopped by a full disk in a later segment must still keep every whole frame it wrote. Short recordings must remain plain AVI 1.0 files.

Today the writer produces one RIFF 'AVI ' with the header list, JUNK padding to the 2048-byte boundary, one movi list and an idx1 at Close. The existing test depends on that exact layout. It expects "LIST" at byte 2048−12 and "movi" at 2048−4, so the header is assumed to fit in the first 2048 bytes. Nothing lets a recording grow past one RIFF. Once the AVI 1.0 limit or the idx1's capacity is reached, the recording can only end.

I plan to follow OpenDML. The first RIFF stays a full AVI 1.0 file. Its idx1 lists only its own chunks, and avih dwTotalFrames counts only its own frames. The strh dwLength and the dmlh count the whole file. Later data goes into RIFF 'AVIX' segments, each with its own movi and a standard index per stream. The header needs room set aside for an indx per stream and for the odml list. That room stays JUNK until Close, so a killed process never leaves behind an index that a reader would trust. Because of this reserved space the header grows, and movi may no longer start at byte 2048. The first test should therefore search for "movi" and check two things: that the chunk data after it starts on a 2048 boundary, and that "LIST" sits eight bytes before it. It should also check that a short file contains no "AVIX", "indx" or "odml". The reserved room must then really be JUNK and never carry those tags.

Testing with gigabyte segments is impractical. I will let the constructor take a segment size; 200000 bytes is enough to cross several segments in 100 frames. Open's last argument will cap the idx1's entries, so the idx1 limit can be reached with only a dozen entries. Each frame will carry its own number in its first four bytes. A lost, doubled or reordered frame then shows up directly, both when read through the project's AviReader chunk by chunk and in ffmpeg's bgr24 output. The image is stored bottom-up, so ffmpeg's output is flipped back with vflip. For sound, I only assert a range, because the last frame's audio may be cut off.

For the long recording, the test should walk the first RIFF byte by byte. The first RIFF must be no larger than the segment size. An AVIX RIFF must follow right after it. The idx1 must end exactly at that boundary. Every idx1 entry must point, relative to movi, at a chunk with the same id. The video entries must be more than 5 and fewer than 100, and avih dwTotalFrames must equal that count. dmlh and strh dwLength must both be 100. The reader must report kOpenDml, and ffprobe must see 32000 audio samples. The idx1-cap test must show exactly 12 entries and two segments.

Crash safety needs its own tests. In the kill test, a forked child reports each frame and its current segment number through a pipe, and calls Checkpoint every five frames. The parent sends SIGKILL once the child has reported seven frames in the third segment. Since no index was published, the reader must fall back to kScan. It must find between the last reported count and two more frames, all intact in every segment. For the full disk, RLIMIT_FSIZE set to 500000 with SIGXFSZ ignored must make writes fail in a later segment. Failed() must then be sticky, Close must cut the file back, and the frame count from VideoFrames must match what both readers find. Whether the indexes still fit in the remaining space is not certain, so that test does not pin down the index kind.

Beyond this test file, the writer needs Segments() and VideoFrames() exposed. AviReader must scan past an idx1 or a partial index into later movi lists and AVIX segments; its tests probably need to cover that as well. I will also sort the includes and add cstdio.